When a photo is edited and saved, the JPEG written drops the photo's own data: the EXIF date, camera, exposure and GPS, the XMP, the IPTC and the colour profile. Users lose this information on every edit. A saved edit should keep it, corrected to describe the picture as it is written.

DecodeJpeg already reads the header through TurboJPEG, takes the EXIF orientation and fills result.info with the size, bits and format. Nothing keeps the APP segments that hold the photo's data, so the encoder has nothing to write back. The fix starts here: the decoder stores the raw segments in result.metadata by calling Metadata::OfJpeg on the same bytes. It stores them as they are, not parsed, so all metadata types travel as one blob, and the correcting happens later, at write time. OfJpeg reads only the segments before the picture data and keeps at most kMaxBytes.

The rest follows from that. EncodePicture takes the metadata and calls Attach, which sets orientation to 1, writes the new pixel dimensions and removes the thumbnail. The main form passes ViewLEADImage->Metadata() when it saves. The lossless turn now uses TJXOPT_COPYNONE and attaches the segments again itself. Tests should check that a phone JPEG with orientation 6, cropped to 90×60, keeps its date, make, model, exposure and GPS, and reads back with orientation 1, dimensions 90 and 60, and no thumbnail. They should also check that broken EXIF is left out while the ICC profile is still written.